Nearest-neighbour scaling is slow when the destination image is large. Every output row goes through the normal cache on its way to memory, which evicts other useful data. Output rows that repeat a source row are copied back out of the destination. The per-pixel fetch also relies on gathers even when neighbouring output pixels read source columns that sit close together. Large nearest-neighbour scales on AVX2 machines should be noticeably faster. The output must stay bit-for-bit identical to the scalar path, and small destinations must behave as they do today.

Today ScaleNearestFast walks the destination rows. When a row's `yIndex` equals the previous row's, it copies the row above. Otherwise it samples the source row, using `NearestRowAvx2` on AVX2 hardware and a scalar loop elsewhere. `NearestRowAvx2` does an `_mm256_i32gather_epi32` for every eight pixels. For a destination of many megabytes this costs twice. The plain stores pull the whole image through the cache. The "copy the row above" step then reads a destination row that may already have left the cache.

Above a size threshold I want a separate path. I'll set it at 8 MiB of destination, measured as `dstPitch * dstHeight * 4`, and use it only when AVX2 is present. On this path each distinct source row is sampled once into `b->rowCache`, and every destination row that shows it is written from that hot buffer with `_mm256_stream_si256`. The first stores of each row are scalar until `dst` reaches 32-byte alignment, and the tail is scalar too. I need a single `_mm_sfence` at the end so the non-temporal stores are ordered before the caller uses the image. Below the threshold I keep ordinary stores, because a small result is probably read again soon and should stay in cache. The row cache must hold at least `dstWidth` pixels. I need to check how the buffers are sized for the nearest case; the smooth path probably already allocates it.

Separately I'll speed up the sampling itself. I'll pass `srcWidth` into `NearestRowAvx2` so a helper can tell when eight ascending indices fall within 16 columns. In that case one or two unaligned loads plus `permutevar8x32` replace the gather. The `first + 16 <= rowLength` check keeps those loads inside the source row, and the code falls back to the gather otherwise. `HorizontalRowAvx2` can use the same helper for both of its taps, with the second index clamped to `srcWidth - 1`. Both call sites of `NearestRowAvx2` need the extra argument.

For testing, the existing SimdDiff Scale test only produces small images, so the streaming path would never run. I'll add two iterations forcing a 1700×1400 destination. With a pitch of at least `dw`, that is about 9.5 MB, which is over the threshold. Because `smooth` alternates with the iteration number, one of the two runs is nearest-neighbour and takes the streaming path. The random source widths also exercise both the permute route and the gather fallback.